When the database server goes away, the version guard's half-minute timer puts up a "connection lost" error box on every tick. With nobody at the screen, a new box comes each time the previous one is dismissed, for as long as the server is down. The timer should stay quiet about a lost connection. The user should be told once, at their next action. A tick that finds the server back should reconnect without a word.

Also, with a primary and standby listed as servers, the client must connect only to the one that takes writes. That way a reconnect after a promotion lands on the new primary.

Today `TForm23::VersionGuardTick` skips a tick while `guardBusy_` is set. Otherwise it runs `VersionGuard()` inside `msg::guarded`, which sends any error to the standard error display. `guardBusy_` only stops a second box while the first is still open. Once someone closes it, the next tick can show another. When the session is terminated, the tick's `VersionGuard()` hits the lost connection and shows `kConnectionLostMessage` with an error icon. The current test even expects exactly that one message on the tick. While the server stays down, every later tick fails the same way and raises the same box again. The timer itself is the cause: it is the one caller where nobody has asked for anything.

I want the tick to swallow only `ConnectionLost`, inside the lambda it already hands to `msg::guarded`, so every other error still reaches the display as before. I leave `VersionGuard()` itself alone so that `FormActivate` still goes through the normal path. The user's action either reopens the connection or reports it lost. I considered a "told already" flag that lets the tick report once and then stay silent. But a box that appears while nobody is there is exactly the problem, and a flag would need resetting on reconnect. Stopping the timer while the connection is lost would also lose the quiet reconnect on a later tick. The doc comment on `VersionGuardTick` has to say that a lost connection is left to the user's next action.

The other half is failover. The server part of the connection string can name a primary and its standby. libpq takes the first server that answers, and a standby answers read-only. The client writes everywhere, so `Database::open` should make libpq skip any server whose session does not take writes. I could append `target_session_attrs` to the connection string, but that changes a string that is stored and passed around. Setting libpq's environment variable keeps the string as it is. I also want a user's "any" overridden, and I write the variable only when it differs, so in practice only the first open of the process touches the environment. After a promotion, the next connection finds the new primary wherever it stands in the list. The class comment on `Database` should say so.

For the edge cases, the client's own session being killed while the server is otherwise fine should reconnect on the next tick. To check that the reconnect really reran the guard, the test changes `delim` before that tick and expects `dm->decimalSeparator` to follow. The harder case is no writable server at all. I can fake a standby by setting `default_transaction_read_only` for role `sys` in this database. libpq's read-write check probably looks at that, so new connections are refused while an older session can still undo the setting.

The guard test should terminate the client's backend under that setting and wait until it is gone. Then it runs three ticks and checks that each shows nothing and leaves `isLost()` true. After that, `FormActivate` must show exactly `kConnectionLostMessage` once, and the window title must not change. A following tick must stay quiet. After the setting is reset, one tick must reconnect silently, and an activation must show nothing. `endRequested` must never fire, and the stored version stamp must be the value the test expects.

A separate database test should open a fresh `Database` with the environment set to "any" against the read-only setting. The open must throw `DbError`, the connection must stay closed, and the variable must read "read-write" afterwards. Once the setting is reset, the same object must open and insert a row.